If the main window is shown but never drawn, for example when it starts minimized, the program's icon never gets set. The window and the other windows are left without it. The icon should still arrive shortly after the window is shown, whether or not the window is ever painted.

Today `paintEvent` is the only place that sets the icon. On its first call it sets `m_iconSet` and queues a zero-delay timer, and that timer puts `applicationIcon()` on the window and on the application. The icon is deferred on purpose, so that sending every size to X does not hold back the window's first appearance. The side effect is that a window that never paints never gets the icon. I plan to move the icon work into a private `setProgramIcon` that returns early once `m_iconSet` is true. `paintEvent` will still queue it with a zero-delay timer, and `showEvent` will also queue it with a 500 ms timer as a fallback. Whichever timer fires first sets the icon, and the other does nothing. The flag is now set inside `setProgramIcon` rather than in the paint handler, so repeated paints before the timer fires may queue extra calls, which the early return makes harmless.

The test will filter out Paint events on an `AnaForm` and then show it. It checks that `Qt::WA_SetWindowIcon` is not set straight after `show()`, because the icon must stay deferred. It then waits with `QTRY_VERIFY` until the attribute is set, and checks that the icon has all 8 available sizes.